The player has no way to see, from the command line, which value every object holds at a given show time and which script line sets it. It also has no quick way to start a fresh show. Users want a `--values TIME` mode that prints this without opening a window, and a `--new DIR` mode that creates a small playable show in a new folder. Both should work like the existing check and timeline modes.

Today the command-line header lists the modes in the `Mode` enum: Check, Inspect and Timeline play nothing and open no window. `CommandLine` holds one options struct per mode, which main dispatches on. Adding two features means extending this same shape. I add `Values` and `New` to `Mode`, and put a `ValuesOptions` and a `StarterOptions` member in `CommandLine`, including their headers. I don't reuse an existing options struct, because each mode keeps its own settings and the parser fills only the one it owns.

Other code has to change too. The parser needs the two options and their exclusions: `--new` takes no SHOW. Main has to skip the banner for both modes. It must also not enter a show directory for `New`, since the new folder is named relative to the working folder. The help text needs updating. Tests should pin down that `--values` and `--new` pick the right mode and reject their conflicting options, that `--new` with a SHOW is misuse, and that neither mode prints the banner.